When a height file is refused because some text in it is no number, the message gives no line and no trace of the bad word. A word that is too long even shows up as a bare "?". Users should be told which line holds which word, so they can find and fix it.

TByteReader hands out bytes through Get and Read but keeps no count of lines. When ReadWord meets a word longer than maxChars, it throws away what it has gathered and puts "?" in its place. So the caller can say neither where the bad word is nor what it looks like. I want the reader to count line feeds as bytes go out. Get counts one when the byte is '\n'. Read counts with std::count over each chunk it copies. I add an accessor, Line(), that returns that count plus one, so a line number is there for whatever reports the error. Peek must not count, since the byte is not used up yet; the counting lives in Get, and ReadWord's Get after Peek takes care of it.

For a word that is too long, I keep its first maxChars bytes and add "..." at the end. It still cannot parse as a number, and the user sees how it starts. The text import message has to change to use the line and the word, probably in another file. The test should pin down "1 2\n x 4" giving "line 2 holds \"x\"".